When a forge API call (Forgejo, GitHub, opening or merging a request) fails, the error message appends an excerpt of the response body. If the body read broke off early, the excerpt is just whatever fragment arrived, and it looks like the server's real answer. That misleads anyone reading the error. A body cut short before the excerpt's usual read length should give no excerpt at all. A body that broke off after that point should be excerpted as it is today. Every failure path across the forges should behave the same way.

Today every failure path hands only the body text to SlurpBody, for example SlurpBody(answer->body) after a non-200 or non-201 status in ResolveLabelID, CreateIssue, SetIssueState, ListIssuesByLabel and RemoveIssueLabel. With only the string, SlurpBody cannot tell a short complete body from a short one that broke off in transit. The answer object probably records that, since the test cases build answers from a status, a body and a cut-short flag. So the fix is to pass the whole answer, as SlurpBody(*answer), and let it decide. I could check the flag at every call site instead, but that repeats the same condition in each Forgejo and GitHub method and in the shared open, find and merge helpers, and a new call site could easily miss it.

The rule follows from the excerpt's read window. The excerpt reads up to 512 bytes. If the body broke off before reaching that, the fragment is unreliable, so I return an empty string. If it broke off at or past 512 bytes, the excerpt never looks at the missing part, so I format it as usual: 400 characters with a trailing ellipsis. The string form of SlurpBody stays, because the existing tests still pass plain strings, including the trailing-blank case.

Besides this file, the GitHub methods and the shared OpenOrFind, FindOpenRequest and RunMerge helpers need the same call change. The test should cover four boundary cases: an uncut short body gets an excerpt; a cut short body gets none; a cut body of 511 bytes gets none; and a cut body of exactly 512 bytes gets the normal truncated excerpt.